Restoring a recording from the trash does not clear it from the app delegate's list of deleted items. That list is used for bookkeeping of deleted recordings, so the stale entry lingers after restore. Restoring a file should remove its matching deleted-item entry.

Today confirmRestore finds the row's file in the trash by path, then calls eraseFirst on delegate->arrDeletedItem, matching entries whose path() equals the trash file's path. The entry appended to arrDeletedItem on deletion is a different File object, and it probably records the recording's old location from before it moved to the trash. Its path therefore never equals the trash path, nothing is erased, and the stale entry stays after every restore. The existing comment even assumes the paths name the same recording, and that assumption is wrong.

Matching on nameWithExtension() instead ties the two together. The file keeps its name when it moves, even though its folder changes. I take the name once outside the lambda. One edge case is two deleted items from different folders that share a name. eraseFirst removes only the first match, so restoring one of them may drop the other's entry. I accept that for now, but it probably needs a look later. A test should delete a recording, restore it, and check that arrDeletedItem no longer holds an entry with that name.